Making a gallery today requires a GalleryRun: its worker thread, its SyncRelay events, and its locked job list. The command-line tool has no window and no message pump, yet it must drive this threaded GUI machinery and decode event records just to print progress. The gallery work itself (folder checks, thumbnails, pages, failure collection) should be usable synchronously from any thread. It should take the settings, the list of paths, a cancel flag and a progress receiver. The GUI run should keep behaving and reporting exactly as before.

Today GalleryRun owns everything. It clamps and defaults the job count against hardware_concurrency. It decides whether the output folder is writable, through outputFolderAccepts and isWritableFolder, and builds the refusal message. It sanitises page file names, including the Windows device names. Its run() method, kept in a separate passes file, reads the job list entry by entry under jobLock_ through jobCount and jobEntry, and it sends GalleryEvent records as it goes. So the only way to make a gallery is to construct a GalleryRun with a relay. A command-line caller then ends up translating GalleryEvents back into progress lines.

My plan is to move the making into a GalleryCore that holds the helper pool, built with a priority. Its make() takes a Setting, a vector of paths, an IGalleryProgress and an optional atomic cancel pointer, and returns a GalleryOutcome with the page path and failures. The folder check and the message formatting become static members of GalleryCore, so the CLI can use them too. GalleryRun becomes a thin adapter. It implements IGalleryProgress by turning started, stepStarted and ended into kProcessStatusStart, kProcessStatusUpdate and kProcessStatusEnd. It sends these with the generic thread::JobEvent in place of GalleryEvent, and it keeps the same fields: total, index, file name, and kEndFailed plus the failure text.

I could keep make() on GalleryRun and give it a second, event-free entry point. But the CLI would still drag in the thread and the relay, and the passes would still reach back into jobEntry under the lock. An interface for progress is simpler. It is also easier to test, since a recording receiver can watch the steps directly without pumping events.

Details to get right: run() copies the job list once under jobLock_ into a vector through jobPaths(). That relies on the list and the setting changing only while no run is active, as start() ensures. stepStarted gets a string_view, and the event's text must end in a zero, so I copy it into a u16string before passing c_str(). ended() stores outcome.pagePath under jobLock_, so pagePath() keeps returning it. When there are no failures it sends a null text with first equal to 0. After make() returns, run() still clears inRun_ and wakes the relay, because a receiver releasing the run waits on that. The member order changes so that core_ is built from kWorkerPriority before worker_. The worker and its helpers therefore stay below normal priority, while the CLI can choose its own priority. The cancel flag is passed as &cancel_, so the destructor's cancel-and-wait still stops a gallery mid-way.

Other changes follow. setJobs, jobs and defaultJobs leave GalleryRun, and probably live in GalleryCore now, which the header and callers need to reflect. The pageFileName sanitiser goes too, probably to the core or to PageWriter; I need to check who calls it. The passes file becomes GalleryCore's: Pass carries a snapshot of the style, title and cell sizes plus references to the paths and the progress, and it checks cancellation through the pointer. The CLI switches to a ConsoleProgress that implements the interface. GalleryEvent users move to thread::JobEvent, and includes like StatusTexts and SavedValues move to their new homes.

Tests should pin down that the core, driven by a recording progress, reports one start and one end. Each step should carry the right total, a zero-based index and the file name. A failure should appear in endedWith.failures. Cancelling from a step callback should stop the remaining work. Through the Harness, GalleryRun should still emit the same event sequence and the same page path, and a refused folder should still give kFolderRefused and leave the job list empty.